The end-to-end tests keep their own scratch-folder and file-reading helpers in this header. Each test's files go to a fixed folder under the build tree that is emptied first and kept afterwards, and files are written through ad hoc ofstream expressions. I want these tests to use the project's shared test-file support for folders and for reading and writing bytes, so every suite handles files the same way.

Right now this header defines ScratchFolder, which builds a path under STOMPLET_E2E_SCRATCH from the current gtest suite and test name, wipes it with remove_all and recreates it. It also defines FileText, which slurps a file through an ifstream. WriteEditorSettings streams the settings text straight into an ofstream. Writing bytes through a temporary ofstream gives no sign when the write fails, and a fixed shared path probably means leftovers or clashes between runs. The support header offers a TempFolder with Path(), plus WriteBytes and ReadBytes, so I'll include that and drop both helpers and the filesystem and fstream includes. WriteEditorSettings builds the text as one std::string and passes it to WriteBytes. Since sim.output and sim.input are concatenated, they are probably std::string. That is worth confirming.

The callers have to change along with it. The fixtures hold a TempFolder member and bind folder to temp.Path(). The member has to be declared before anything that uses folder. The Programs test does the same locally, and each stray ofstream and FileText call becomes WriteBytes or ReadBytes. The empty-file case becomes WriteBytes with an empty string, which should still create the file. Whether TempFolder removes itself on destruction, and whether the STOMPLET_E2E_SCRATCH define is still used anywhere, still need a look. The existing tests already pin the behaviour: the settings file keeps the outdev line and the firmware image comes back byte for byte, followed by the page's erased rest.